If the data file is moved, replaced or deleted while the program runs, the program keeps saving as if nothing happened. Saves go to a file that is no longer at the data path, or land on top of another database that was copied over it. The same happens when the file's write-ahead log is removed. After each of these, a user's later edits can be lost or mixed into the wrong file without any warning. From the moment the file stops being the one it opened, the program should refuse every write and tell the user once.

It should also open a database whose path is given relative to the current folder. A path too long for SQLite should fail with a message that gives the path's length and the limit, not a bare "cannot open".

Today the connection records which file it opened, as path, device and inode in `HeldFile`. `openHeld` uses that record so a second connection opens only the same file. After opening, though, nothing checks the path again. A connection that opened the file by its path keeps writing to whatever SQLite has open. A rename of the folder, a copy over the file or a deleted `-wal` all go unnoticed until data is lost.

I plan to hook SQLite's commit path. A `beforeCommit` hook runs `checkHeldFile()`. That check confirms the path still leads to the same device and inode, that the file's size and modification time still match what this process last left there, and that the journal files still belong to the file. If any of that fails, the commit is vetoed. The expected stamp has to move forward after our own commits and stay put after rollbacks, so I also need `afterCommit` (the WAL hook) and `afterRollback`. A single connection can't own that state, because a second connection to the same file writes it too. So I'll keep a shared `FileRecord` per file that every open connection joins. Once writes are refused, they stay refused for all of them. Only the connection opened by path, `m_writer`, emits `heldFileLost`, and it does so once, queued to the event loop, since the hook runs inside SQLite and must not call back into the UI.

Edge cases: a relative path needs to be made absolute against the current folder, but not cleaned, because ".." after a symbolic link doesn't lead back to the folder before it. The too-long check has to count the resolved path plus the journal suffix against the VFS limit. Closing has to leave the record and unhook cleanly, so I'm adding a private `close()`.

Tests should cover folder moves, a file replaced in place, another database copied over it, and a removed log. In each case a write must be refused with `lastFailure()` set, the signal must fire exactly once, and the file at the path must still pass its integrity check and hold only its own keys. A second test should open a relative path, and a third should check the wording of the too-long failure.